The window colour 0xF0F0F0 is spelled out in several places: the test fakes, the image host's default ground, the press input default, and the browser front end. If these copies drift apart, the tests no longer paint in the colour the real front ends use. There should be one shared window colour that every front end and every test uses.

This test fakes header keeps its own FakeBtnFace constant set to 0xF0F0F0, and FakeInput uses it to fill TPressInput::BtnFace. The pixel tests take their expected face colour from it as well. The press input and the image host each hardcode the same value, and the browser front end keeps a private BtnFace too. Nothing ties these copies together, so a change in one would quietly desynchronise the fakes from the real hosts. I am putting a single BtnFace into the design namespace, next to the other layout constants, since it is part of the window's design. I am not keeping FakeBtnFace as an alias, because the tests should state plainly that they use the real colour.

Here I drop FakeBtnFace, include press/Design.h, and make FakeInput use design::BtnFace. The pixel tests that read FakeBtnFace also have to switch to the design constant. Those tests should keep checking that the ground and label boxes come out in exactly this colour, so that a drift between host default and input default shows up as a failure.